A board scan can't be stopped once it starts. It runs the ZELTA search, then the MERIDIANIX gateway search, to the end, even when a flood of answers keeps it listening. Callers need to end a scan early, keep what was found, and learn that it was stopped.

Today scanBoards calls ZELTA::discoverDevices and then, if no error came back, MERIDIANIX::discoverDevices. Neither call takes any way to interrupt it. Both discoverDevices functions pass their listening strategy to discoverOnEveryAdapter, so the stop check has to reach there. Those signatures get a stopRequested callable that defaults to empty. scanBoards takes one and passes it through. If the first search was stopped, the gateway search is skipped and the records gathered so far are returned.

I don't pass the caller's callable straight down. I wrap it so that once it has returned true, the wrapper records that in scan.stopped and keeps returning true. A caller that withdraws the request later still gets stopped reported and still has the second search skipped. The wrapper also has to handle an empty function. Tests should run a scan under forged or endless new-board answers and check that a stop ends it promptly with stopped set. They should also check that a scan without a stop request finishes normally.